The event editor has three rough edges. The name field takes text of any length from the keyboard, and typing gets sluggish once the name is very long. A name that is already stored longer, for example one made on another device, must still appear whole and stay unchanged. Pressing Return or Escape closes the editor, but the key still reaches the focused control, so the skin drop-down can open its list after the editor is gone. The drop-down list or the calendar popover can also stay on screen after the editor closes or is reused.

Today `load()` sets up the name field with only a CSS class, and `updateNameTextField()` puts the event's name into it as is. Nothing limits what a user can type. The key monitor installed in `updateWithEvent` handles Return by calling `acceptButtonDidPressed()`, but only when the validator says the copy can be saved. It handles Escape by calling `cancelButtonDidPressed()`. In every case it then returns the key, so the event continues to the focused widget. When that widget is the skin drop-down, Return also opens its list, and the list appears over the event list after the editor has gone. Neither `send()` nor `prepareForReuse()` does anything about open popovers, so the drop-down list or the calendar can outlive the editor.

For the name limit I'll set a maximum entry length of `kMaxNameLength` on the field in `load()`. I'll set it again in `prepareForReuse()`, because the field gets reused for other events. A fixed cap alone would truncate a stored name that is longer than the cap. GTK cuts the text when you set it into an entry that has a max length, so a name from another device would be silently shortened and then saved that way. So `updateNameTextField` raises the cap to the name's length in characters, using `g_utf8_strlen` and not the byte size, and takes whichever is larger, the constant or that length. The cap counts characters, so a byte count would be wrong for multibyte names. I clamp the length to `G_MAXINT` because `gtk_entry_set_max_length` takes an int. The order matters: set the cap first, then the text. Resetting the cap in `prepareForReuse` keeps a raised limit from carrying over to the next new event.

For the keys, the monitor's return value is the lever. Returning `std::nullopt` consumes the key. When the editor accepts, Return is swallowed. When the copy cannot be saved, the key goes through as before, since nothing closed and the control may still want it. Escape is always swallowed once it cancels. Any other key still passes through.

For the popovers, I'll add one `closePopups()` helper. It walks the children of `skinCollectionPopUp` and calls `gtk_popover_popdown` on any `GtkPopover` it finds. It also asks the `PellDatePicker` to close its popover if one is shown. I'd rather not find the drop-down's internal popover by name. Walking children is generic, but it does depend on GtkDropDown keeping its popover as a direct child, which is probably true and worth checking. The helper runs in `send()`, which covers accept, cancel and delete together, and in `prepareForReuse()`, which covers an editor dropped from the list without any action.

Edge cases: a name that is exactly at the cap, an empty name, where the cap stays at `kMaxNameLength`, and a missing name, where `updateNameTextField` returns early and the reset cap from reuse applies. The picker may be null if the widget isn't a picker, so I guard that.

Tests should pin down four cases. First, typing past the maximum leaves the name at exactly `kMaxNameLength`, both in the event copy and in the field. Second, a short name grows normally. Third, a stored name several times the cap is shown whole, and typing does not lengthen it. Fourth, after that, a fresh event is capped again. Panel tests should check that Return and Escape close the editor without opening the drop-down, and that no popover remains afterwards.